The settings check accepts a generation path or start-up directory that is a network share ("\\server\share") or a device ("\\.\PIPE\x"). Outside Windows such a path stands for nothing on disk, so a run reading or writing there goes astray. The check should refuse such paths with a clear error line. The post-build path is exempt, since only generated scripts use it on Windows.

Today CheckPrefixAndPaths looks at each NamedPath only for quotability: no double quote or line break, Windows-1252 where generated text names the path, and no cmd metacharacters where a batch file names it. Nothing asks whether the run itself can touch the path. The path layer is gaining a fault check that names a share or device path, and ToNativePath turns such a path into an empty one. So a run handed one would fail later with no clear reason. I want the settings check to report it first, with one line, and skip the quoting checks for that path.

The post-build path is the exception. The run never reads or writes there, and a Windows script may use a share. So I add a touchedByRun member that defaults to true, and the DLL target check passes false for the post-build path. I also update the comments on NamedPath and on CheckPrefixAndPaths. Tests should show that a share used as the generation path is refused and the same share as the post-build path is not. The mapping tests already cover long forms like "\\?\C:\x", which stay allowed.